When several widget families ask for their items at the same moment, each one triggers its own full load of the calendar items, so the same work is repeated once per family. Requests made in the same event-loop turn should share a single load. A request in a later turn should still load afresh, so that changes are picked up.

Today every family that wants items probably calls the loader itself. With several families refreshing together, the same items get read and built several times in one pass, and with large calendars that cost multiplies. The need is one load per turn of the event loop. I plan a small round object: its take() accepts the load function, runs it on the first request of a turn, and hands the same result to every later request in that turn. It then forgets the result once control returns to the event loop. I prefer this to a time-based cache because that could serve stale items after a real change. It also differs from a memo that watches files for changes, which solves a different problem. Tying the lifetime to the turn keeps the sharing exact, and the callers that gather items per family need to go through the round.

The test should count loads and label each result by the load that made it. One request gets load 1. Three requests in the same turn all get load 1. If two ask together and one asks after processEvents(), the later one must get load 2, which shows the result does not outlive the turn.